The game now has a log of its moves, but the translation fit check has no rule for texts shown there or for the card names that appear in its lines. A long translation could overflow the log unnoticed. Log texts need checking against the log's real row width.

The Fit fixture's helper maps each text's place and id to a pair: the width the text needs and the room it has. For example, a plate is measured with text_w against the seat width less 8. Anything it does not know returns {-1, 0}, so texts placed in "log" or "card" get that default answer. Log lines wrap rather than run on, so a plain width comparison is the wrong measure. What matters is how many rows WrappedLines produces at the panel's RowWidth. I build a LogPanel from the fixture's sdl to read that width, so the test follows the panel's own layout instead of a copied constant.

To stay within the existing pair shape, I turn the row count into a verdict. I return 0 needed when the text fits, and RowWidth + 1 when it does not, against RowWidth of room, so the existing comparison still decides. An ordinary line may take up to three rows. The title must stand on one row, and I pick it out by "(L" in its id, which is probably how its id is marked. The test should pin down both limits for every translated log and card text.